The column widths that ship in the default layout table (T_FieldShow) are too narrow for common values. In the customer list, a company name of about twelve Chinese characters or a full date in AddDate gets cut off. In the schedule list, the same happens to the customer name and to the reminder date-time. Users then have to widen these columns by hand every time. The delivered widths should show such typical values whole, in the lists' actual window font and with the grid's cell margins.

The shipped widths are plain integers in the Width column of T_FieldShow, keyed by TableName and Field. Nothing checks them against what they have to display. The lists use a window font that applyWindowFont sets on a parent widget, and the DataGrid's table view inherits it. Each cell also takes text padding from the style's focus-frame horizontal margin plus one on each side, and one more pixel for the grid line. A width chosen by eye can easily fall short once CJK glyph widths and the formatted date or date-time strings are measured in that real font.

I will raise the delivered widths for Custom.Company, Custom.AddDate, Schedule.CustName and Schedule.AwokeDate. This is probably a change to the seed data or migration that fills T_FieldShow, which still needs a look. Widening columns at runtime in ColumnLayout would silently override the stored widths, and users are meant to control those. I will also pin the requirement in a test rather than trust fixed pixel numbers. The test builds a DataGrid inside a widget that has the window font applied and measures from view->font(). It takes the text margin from QStyle::PM_FocusFrameHMargin plus one and doubles it, plus one for the grid line.

The sample values are the first twelve characters of a long Chinese company name, formatDate of a date, and formatDateTime of a date-time with seconds. Using the real formatters means that if the display format changes, the test still measures what users see. For each table and field, the test queries the stored Width and asserts it is at least the text advance plus margins. It first asserts that the row exists, so a missing field fails clearly instead of reading an empty result.